The heap-growth fuzz harnesses sometimes charge a state restore with memory it did not cause. Identifier names that earlier inputs left in JUCE's global string pool make the growth measurement depend on input order. Each input should be measured only for its own restore, so findings are reproducible.

The harness prepares three streams for the component, the controller and the controller state. It then calls HeapGrowthOracle::startMeasuring, and after that setState and setComponentState. JUCE interns identifier names in juce::StringPool's global pool. The pool holds strings that are no longer referenced until its periodic collection, which the comment gives as every 30 s. So whether a restore gets a fresh allocation or reuses a leftover entry depends on which inputs ran before and on timing. That makes the oracle's result nondeterministic.

I will call juce::StringPool::getGlobalPool().garbageCollect() just before startMeasuring. Stale names are then dropped before the baseline is taken, outside the measured window. The adapter harness needs the same call before its setStateInformation measurement. Names a restore interns and keeps live still count as its cost, which is right. A test should probably run an input that interns names, then a second input, and check that the second one is measured the same with or without the first having run.